The simulated analyser can already corrupt every Nth packet, but nothing reports how many of the frame records it sent went out damaged. A script or test that drives the simulator can't tell corrupted frames apart from good ones, so it can't check how Tessel copes with them. The simulator should count those frames and expose the count with its other statistics.

The header's public accessors are framesGenerated, framesSent, framesLost and commandsReceived, backed by the generated, sentFrames and lostTotal counters. When corruptEvery is set, queuePacket XORs the last byte of every Nth packet, and no counter records this. Those packets can be frames or replies, so the count of sent packets says nothing about how many frame records were hit. That means I can't compare the simulator's totals with what Tessel reports. I'll add a corruptedFrames counter beside the others, initialised to zero, and a framesCorrupted accessor. Its comment will say it counts 0x85 records sent with a bad checksum.

In queuePacket the counter goes inside the existing corruption branch. It only increments when the first payload byte is capFrame, so corrupted non-frame packets don't inflate it. The new stdin "stats" command reads this value. A test should set corrupt to some n, let frames flow, then check that corrupted is non-zero and no larger than sent.